The actor header and the placed-object sources do not follow one formatting style. Trailing comments are padded into columns, brace initializers lack inner spaces, closing-namespace comments use two spaces, and long constructors and expressions are wrapped in different ways. The code should share one consistent house style, so reviews are not cluttered by whitespace noise.

Right now the CActor flag enum pads its trailing comments so they line up in a column. The members spawn, position and orientation use tight brace initializers such as {0.0f, ...}. The sibling placed-object files close their anonymous namespace with "}  // namespace" and put the CPlacedObject base initializer on the same line as the constructor signature. None of this changes behaviour. It just does not match the style the rest of the project is moving to: one space before a trailing comment, spaces inside braces, the colon of an initializer list on its own continuation line, and a break before the "=" in long assignments.

I am reformatting only. I do not hand-edit any other layout choices, and no identifiers, values or flag bits change. The result has to compile identically. The only useful check is that the build and the existing tests still pass with no semantic change. Other files beyond these placed-object sources probably need the same pass, and that still needs a look.